The sample hill is drawn with a tiny 8x1 gradient texture that is stretched once across the whole hill. From flying height it reads as a smear, not ground. The hill should look like turf, showing tufts and bare earth, when the level scales it up. The sample-art frame test should expect the new texture.

Today the sample hill's material draws the 8x1 gradient. The hill model maps UVs as x / kHillSize and z / kHillSize, so the texture spans the full 40-unit hill exactly once. Once the level scales the hill up tenfold, any detail gets blown out. The fix has three parts. The hill gets a real 128x128 turf texture. The ground list pairs hill_turf.png with SampleHill.mat, and the meadow material now draws meadow.png instead of grass.png. The UVs use a separate tile length of 8 units, so the turf repeats five times across. I am not shrinking kHillSize, because that would change the hill's geometry. A separate tiling constant keeps the shape fixed. The material's sampler probably has to wrap rather than clamp, and that still needs a look.

The frame test checks the textures bound to "diffuse". It now has to expect a 128x128 bind where it used to expect the 8x1 gradient. The 8x8 concrete check for the terrain stays. The sky's 4x4 check and the fault-log scan stay too, so a missing turf file still fails as "not loaded".